The randomized NetworkBuffer model test already checks that history gets dropped, but it never checks what the buffer writes to the recording log. A failed network read or a history drop could then go unlogged, or be logged twice, and the test would not notice. The test should confirm that every failed read and every drop leaves exactly one log entry of the matching kind.

The model test sends random appends, reads, seeks and clears at a NetworkBuffer and compares the results against a plain string model. It counts history drops in |drops| and finally expects at least two. For each network read it builds a fake device that may be told to fail, then calls readFromNetwork with an optional limit. It checks only that no more than the limit was given and appends the given bytes to the model. How many reads failed is never tracked. Nothing ties these events to the recording log, so the logging path is untested under load.

I will add a |failures| counter and increase it by device.fail after each readFromNetwork. I will also place a recording_log::Recorder in scope for the whole run so that it captures whatever the buffer logs. At the end, the number of level-2 lines should equal |failures| and the number of level-4 lines should equal |drops|. That equality pins down both directions, no missing entries and no duplicates. I assume levels 2 and 4 are the kinds the buffer uses for read failures and drops, and that a failed read logs exactly once even when it gives some bytes. That is probably true, but I still need to check it in NetworkBuffer. The test needs the RecordingLog header included.